The grid shows and edits every cell as Windows-1251 bytes, even though tables can now hold UTF-8 text read from UTF-8 source files. Such cells show up as mojibake, and typing a character that Windows-1251 lacks turns it into "?". A UTF-8 table should display its cells as real text and accept any typed character. Opening a cell and leaving it unchanged must not damage bytes that are not valid UTF-8.

Right now CellText widens each byte into a QChar through a per-byte loop, which is effectively a Windows-1251 decode. setData always runs the edited string through platform::Utf16ToCp1251. Tables now carry an encoding, so when table_.Encoding() is merge::TextEncoding::kUtf8 I decode with QString::fromUtf8 and encode back with toStdString. Windows-1251 tables keep the current path, including "?" for characters that have no byte. I branch on the table's encoding at this point rather than converting everything to one encoding, because the loader and exporter also treat a UTF-8 table's cells as UTF-8 bytes.

The edge case that matters is a cell whose bytes are not valid UTF-8. fromUtf8 shows those bytes as replacement characters. If the editor commits that text unchanged, re-encoding would store U+FFFD bytes over the original ones. So in a UTF-8 table, when the incoming string equals CellText for that cell, I return true and write nothing. The existing check that skips SetCell when the bytes already match still covers the ordinary case. Tests should check that a UTF-8 cell shows Cyrillic correctly, that typing a character outside Windows-1251 stores its UTF-8 bytes, that committing an unchanged invalid cell keeps its bytes, and that a Windows-1251 table still turns an unencodable character into "?".